The SMP reader's fuzz harness writes accepted changes back out and reads them again, but its write-back copies Quorrel's own formatting: the same hand-rolled hex digit tables, the same trimming of offset digits, and a full header with info, description and author. A bug shared by the writer and the harness could then pass unnoticed. I want the write-back built independently, as short as possible, and still carrying a firmware value that looks like a change list. The expected line numbers must follow the new layout.

Today WriteBack opens with an XML declaration, a patch element and a full info block whose title holds the kHostile lure. It adds a description and an author line, then a patchdata element whose firmware attribute holds kHostile again. Each change goes on its own nord line. Hex turns bytes into pairs through a local digit table, and Offset builds eight hex digits and strips at most two leading zeros, so it never gives fewer than six. So the change lines start at line 9, and the round-trip check sets expected.line to 9 + i. The trouble is that this formatting is a close copy of what the writer does. If the writer and reader agree on a wrong form, the harness agrees with them too.

I'll use snprintf for both encodings. "%02x" gives each byte, and "%06x" gives each offset. The offset is then always padded to at least six digits, the same form Offset produced. Values past 0xffffff simply print longer, and the 16-byte buffer holds any 32-bit value. I considered reusing a shared test Hex helper, but it is built on a digit table of the same kind, so a local snprintf version stays apart from both. The change removes the kHostile constant and its second copy in the title. The lure now lives once, written inline into the firmware attribute just before the real change list. That is the place where confusing a field with the list would matter.

The header shrinks to two lines: the patch and patchdata elements with the mimicking firmware value, then an opening changes tag. The first nord line is therefore line 3, and expected.line becomes 3 + i. The harness requires again.error to be empty and the change count to match. So the reader has to accept a patch with no XML declaration and no info element, and offsets with leading zeros. I believe it does, but I need to look at the reader before relying on it. If it doesn't, every input fails at once rather than slipping through. The file also needs <cstdio>.

What the fuzz check should pin down stays the same in kind. Every accepted change, written back in this independent form after the lure, reads again with equal offset, to and from bytes, at line 3 + i. The lure inside the firmware attribute must never add a change of its own. The header comment changes to describe the lure as a field rather than a header.